The image reader sees only the bare ISO 9660 records of an image. It ignores the System Use areas where Rock Ridge keeps POSIX names, modes, owners and symbolic-link targets. A Rock Ridge image therefore reads as if those fields were absent. Damaged SUSP fields or continuation areas go unreported, and read-back cannot confirm that the built image carries each source file's name, mode and link target.

Today the tree in this header gives each directory its name, parent, extent and size and each file its extent, size, hidden flag and identifier, and ImageTree says nothing about SUSP at all. The reader walks records but never looks past the identifier, so read-back can only compare places, extents and sizes. To check Rock Ridge output I need the reader to notice SP in the root's "." record, remember its skip count, and keep the ER identifier it meets (RRIP_1991A, IEEE_P1282 or IEEE_1282). Then every record's System Use area, and the CE continuations it points to, gets parsed into a small per-record summary. I'm putting one PosixRecord on both TreeDirectory and TreeFile rather than a separate map keyed by extent, because read-back already looks up records by place and can compare them straight off the record it finds. It holds the NM name, the PX mode, links, owner and group, and the SL flag with its target, plus `present` and `has_attributes` so that "no fields" and "no PX" stay distinct.

Edge cases: an NM that continues across fields or areas, and a name or link target that grows unboundedly, which I'll cap and fault. Others are a field whose length overruns its area (zero padding ends the area quietly), a PX of neither accepted length, and a CE chain that loops, runs past the file or crosses a block. Tests should build a Rock Ridge image, see the summary name RRIP_1991A, and damage the root's fields to get each named fault.